Playback of a recorded stream stops at any line that holds fewer values than there are channels, even when the missing values simply continue on the next line. Scans should be read across line breaks. Only a stream that ends partway through a scan should count as unreadable, and every whole scan before that point should still be delivered.

The bad-stream table has a "short line" case: two channels, with the data "1 2", "3 4", "5", "7 8". It expects kSettingsUnreadable with 4 as the last field, which is probably the count of values delivered before the failure. So the reader today ties a scan to a text line and gives up at the line holding only "5". That is stricter than the format needs. Values are whitespace-separated, and whole passes are what a read takes, so line breaks should not matter. The real failure is a stream that stops early.

I am replacing that case with one where a scan is split across lines: "1 2", "3", "4 5", "6 7". That gives three whole scans, six values, then a lone 7 that ends inside a scan. The case should still expect kSettingsUnreadable, now with 6. This pins down two things: a split line is joined to the next, and a trailing partial scan is refused without losing the scans before it. The parser probably has to read token by token and not line by line. The non-numeric-field case still has to fail at 2.